I want a test showing that forcing a language on the command line whose font face the system lacks gives the English wizard, not squares or a blank window. Languages whose face is present should keep their own texts. The check for whether the system has a face sits private in one test file and has to be usable from the wizard tests.

The test file keeps NoteFace and SystemHasFace in its anonymous namespace. SystemHasFace asks EnumFontFamiliesExW for the face with DEFAULT_CHARSET, and the callback only sets a flag. Because the check is private to this file, the new wizard-language test cannot reach it. I could copy the function, but two copies would drift apart. So I'm moving it into the shared test helpers and declaring it in their header next to CloseForm and CopyTree. NoteFace stays file-local there. The Arial face-replacement logic here goes on calling the same function through the header.

The new test, AFaceTheSystemLacksGivesTheEnglishWizard, forces JAPANESE, KOREAN, CHINESE (SIMPLIFIED) and GERMAN with /LANGFORCE. It reads lblMainTitle once lblInstallPath is visible. It expects exit code 22, no message boxes, and either the native title or the English one depending on SystemHasFace. A present face with no title written down is skipped. Since a system might hit only skipped cases, the test also requires that at least one case was checked.